In the "Создать зеркальную половину" dialog, the six face buttons ("Создать зеркало по X+" through "Z-") are too narrow for their captions. The text, with "X+" the widest, runs up against the sides of the buttons and looks cramped or clipped. The buttons should be wide enough that every caption keeps clear of the button's sides. The dialog should keep its two-column layout, and the offset field and the Close button should still line up with the right edge of the button grid. Small as it is, the dialog is used often and should look clean.

BuildMirrorHalfDialog sets the client width to 180 units. It lays out the face buttons in two columns: the left column starts at x 5 and the right at x 92, and every button is 83 wide and 14 tall. The right column therefore ends at 175. The offset field starts at 32 with width 143, and the Close button starts at 5 with width 170, so both also end at 175. All of these numbers are literals spread across the control list, which is why a width change has to be made in several places at once.

The problem is that 83 units is simply not enough for "Создать зеркало по X+" at the dialog font. I want the buttons at 86 units. The left column can stay at 5. The right column moves to 94 so the two columns don't overlap; with a left column ending at 91 this leaves a 3-unit gap. The grid's right edge then lands at 180, and the client width grows to 185 to keep a 5-unit margin on the right. I could instead squeeze the gap between columns, or keep the dialog at 180 and drop the right margin. Neither looks right next to the other dialogs, and growing the dialog by a few units costs nothing.

Rather than editing literals again, I will name the left column, the right column, the face-button width and the right edge as local constants. I will also derive the widths of the offset field and the Close button from the right edge, so both stretch to 180 together with the buttons: 148 for the field and 175 for Close. The "Отступ" label and all the vertical positions stay as they are. A short comment should record why the width is what it is, so nobody shrinks it back later.

A test over the built template should check three things. Every control's right edge should stay within the client width less the margin. The right edges of the right-column buttons, the offset field and the Close button should all be equal. The two button columns should not overlap. Whether the caption really fits depends on font metrics, so that part probably needs a visual check on a Russian-locale system rather than a unit test.